The save-slot file code keeps its own private list of chunk type numbers and bare numeric offsets into the GAMESTATUS chunk. The game side that fills those chunks keeps a second, separate copy of the same layout. Nothing ties the two copies together, so either one can be edited and silently drift from the other, producing slots the game cannot read back. The chunk types, the EXT base type, the expected chunk count and the GAMESTATUS word positions should each be defined once and shared by both sides. Existing `.sav` files must keep loading unchanged.

Today the slot file code declares a local enum of chunk types, from the header at 0 through CUTIN at 9, plus a class constant `kExtType` for the EXT chunks. `Save` uses these to frame each chunk and to tell the save services which body to fill. `ReadChunks` uses them to check the type of every chunk it walks, and `Load` uses them to hand bodies back. The INFO chunk count is written and checked as a literal `8 + omake + cutin + ext`. `StampGameStatus` writes the save time at `status + 32`, and the class header lists GAMESTATUS positions as raw byte numbers.

The game-side code that fills GAMESTATUS carries its own table of status word indices and offsets, with its own header size and chunk-type assumptions. So the chunk numbering and the status layout each exist in at least two places. The file format on disk is fixed, so any disagreement between the copies breaks saves rather than just looking untidy. That is the reason to pull both layouts into single shared definitions.

I'm putting the chunk types in a shared `savechunk` header and the status words in a `gamestatus` header, and having this file use `savechunk::kHeader`, `savechunk::kGameStatus` and so on in place of the local enum, with `savechunk::kExt` in place of `kExtType`. I could have kept the local enum and only added comments saying "keep in sync", but that is exactly the arrangement that lets the copies drift. The literal 8 also gets a name. The fixed part of a slot is every chunk before OMAKECLASS, so I'm defining `kFixedChunks` as `savechunk::kOmakeClass`. That ties the count to the enum order instead of a second hand-counted number. The save-time write goes through `kSaveTimeOffset`, which the class header now derives from `gamestatus::kSaveTime`. The saved mode, counter, script level and special number offsets in the header are likewise derived from word indices multiplied by 4.

The edge case that matters is compatibility with files already on disk. Every shared value has to equal what this file used before: types 0 through 9 in the same order, EXT at 100, a fixed chunk count of 8, and the save time at byte 32. If `savechunk::kOmakeClass` were not 8, `ReadChunks` would reject every existing slot with "the INFO counts do not agree", and if `kExt` were not 100 it would reject every slot with EXT chunks with a chunk type mismatch. The same care applies to the derived GAMESTATUS offsets, such as the saved mode, counter, script level, comment and special number. Each should still land on the byte it used to, but I want to confirm that against the old numbers rather than assume it.

Other places need to change with this. The game-side save code drops its private status table and chunk numbers in favour of the shared headers. Its header size also becomes `savechunk::kHeaderSize`, as does `CCommonDataFile::kHeaderSize`. The header comment on the slot file should point to the shared enum instead of listing numbers that could go stale. Any other user of `kExtType` or the old enum names needs a look, since the class constant is going away.

A test should write a slot and read it back through `ReadChunks` and `Load` with OMAKECLASS and CUTIN both on and off and with several EXT chunks. It should also load a file built with the old literal layout, to prove the on-disk format is unchanged. Static assertions would be worth adding too: `kFixedChunks == 8`, `savechunk::kExt == 100`, `kSaveTimeOffset == 32`, and the header size equal to 32. Those would catch a future reordering of the shared enums at compile time.